The layout tests cover a single level of grouping with totals, but nothing checks what happens when group headers are nested, for example a department containing categories. Reports like that are common. I want a test that shows nested groups lay out correctly. Each header should open its own group. Footers should close innermost first. Aggregates in each header and footer should cover only that group's rows, and the summary should still cover everything. Rows with an empty group value, and the same inner value repeated under different outer values, must group correctly. Missing numeric values must not distort sums or averages.

Today `groupsAndTotals` exercises one group header, its footer and some totals, and nothing in the test class describes two stacked `groupHeader` bands. The engine matches footers to headers by position in the band list, not by name. So the order of open and close is exactly what a nested case has to prove: the first footer must close the inner `[Cat]` group and the last one the outer `[Dept]` group. I want a new slot, `nestedGroups`, built from a JSON template like the existing tests and checked by comparing `doc.pages[0].texts()` against a full expected list. That catches both wrong values and wrong band order in one assertion. Whether the engine already handles all of this still needs checking against the test.

The data has to hit the awkward cases on purpose. A row with a null `Dept` should form its own group with an empty header ("部门：") and not merge with a neighbour. Category "01" appears under two departments, and "02" under 财务 and then 信息. An inner group must break whenever the outer group changes, even if the inner value stays the same. I keep the rows in the order the groups should appear, so the test does not depend on how the engine orders group values beyond what the comment claims.

Aggregates need scoping checks at every level. `COUNT()` in a category header must already know that group's size ("共 2 件"), so it has to look ahead, not count rows seen so far. The department footer's `COUNT()`, `SUM(Price)` and `MAX(Price)` must span all its categories (3, 5, 3 for 财务). One price is null. Its data row should print as "D " with an empty value, its category subtotal should be 0, and it should not break the department sum. The summary is the sharpest check: `COUNT()` gives 5 rows, while `AVG(Price):0.00` is 4.13. That is 16.5 divided over the four non-null prices, so averages must skip nulls instead of counting them as zero.

The slot declaration needs adding next to `groupsAndTotals`. Everything fits on one page at these band heights, so checking `pages[0]` is enough. Page-break behaviour for groups stays with the other tests.